Writing a stock voucher's accounting entry costs too much. The statements come back as a list, each statement is its own string, and the caller then joins them with "\r\n". An entry with many rows builds and copies far more text than it needs. The output must stay exactly the same.

Today SentenciasAsiento returns a QStringList. GeneraAsientoStock loops over that list and writes "\r\n" plus each statement into its result, so every row's INSERT is built as a temporary and then copied again. Inside, each row also re-quotes the header literals (month, number, date, detail and the rest) and fills gCamposValores with fresh name strings. The fix I want is for SentenciasAsiento to append straight into a caller's QString, putting "\r\n" before each statement, and to return nothing. The header comment should say so.

The per-line behaviour does not change: rows still add to the voucher's existing rows on the same account and side, and sequences still continue after the highest one. The caller in GeneraAsientoStock becomes a single call. Any other callers probably need the same edit and still need a look. A test should check that the appended text matches the old joined output byte for byte, "\r\n" separators included, for the per-line case and the whole-voucher case, and for an empty row list.